Reading a whole file pair for ReadFile is split in an awkward way. NativeFileSystem::ReadFile hands FilePair's size and a callback over ReadInto to a free ReadWhole helper, so the pair's parts are read through a std::function indirection. FilePair should give its whole content itself, with the same size limit, out-of-memory, and buffer behavior as before.

Today FilePair::ReadInto walks Sources() and calls ReadRest on each part's file, filling a caller-provided buffer and stopping at the first status other than Read. Sizing the buffer, checking the limit and catching allocation failure all live in a free ReadWhole that takes the size and a std::function. Its only caller in this path is ReadFile, which wraps ReadInto in a lambda. I want to fold that into a FilePair::ReadWhole(sizeLimit). It returns TooLarge up front when size() exceeds sizeLimit. It allocates size()+1 bytes, so the read that finds the end of the files needs no room of its own and never grows a large buffer (growing would copy it whole). It reads every part into that buffer, resizes to what was filled, and turns std::bad_alloc into TooLarge. That last part needs <new>. The free helper and its <functional> include go away, and ReadFile becomes a single call.

Edge cases: a part that fails or grows past the limit returns its status with empty content. Files that shrink give a shorter result. Both parts must land in order in one buffer. Tests should pin down a pair whose combined bytes come back concatenated. They should also check that a size just over sizeLimit gives TooLarge, and that a single file without a byte-named part reads unchanged.